A TZX file that has been cut short is refused outright today, even when every block before the cut is whole. Such a file should load the blocks it holds complete, the way a cut cassette still plays up to the cut. Only a file with no complete block should be refused. The parse fuzzer's invariant needs to match this.

Right now ForEachBlock returns TAPE_E_BADFORMAT when TzxBlockLength gives 0 (a block running past the end), and CountBlocks' comment says the blocks must end exactly at the end of the file. The fuzzer checks that the walked blocks end exactly at data + size. I am changing ForEachBlock so that a zero length stops the walk and the tape ends before that block. A private identifier or a length over MAX_BLOCK_SIZE still fails the file. I am also moving the private-identifier test ahead of the length call, so it no longer depends on that call. A file with no complete block should still fail, presumably through CountBlocks finding zero blocks.

With that, the fuzzer can no longer demand exact tiling. The blocks still follow one another from the start, but the last may end short of data + size, so the trap becomes expected > data + size. It still catches reads past the end. The header comment needs the same update. Jumps, calls and selections name blocks by index, so a truncated tape may not play like the whole, but that is accepted.

Tests should pin down three things. First, every cut keeps exactly the whole blocks before it. Second, a cut inside the first block gives BADFORMAT and an empty list. Third, complete-tzx.tzx now loads and ends at its archive block.